The file structures (FileInfo and FileStruct) declare their fields with no explanation. Someone reading them cannot tell what unit size is in, what modeBits holds, how retries and createFolders behave or what their defaults are, or who owns a FileStruct and which threads may use it. Each field should carry a short note so the header can be read on its own, the way the other headers are being documented.

Right now FileInfo has only the comment above it, which says the times are system times counted in 100-nanosecond ticks since 1601. FileStruct has no comment at all. Several of its fields are unclear from the names: tag is the "FileStruct:divivar/file" text, retries counts reopen attempts 0.1 s apart with a default of 20, createFolders is on by default, and mode holds a FILE_MODE_* word. The rest only make sense against the open/stat cycle: handle is the backend's handle while the file is open, isFolder and info describe the last stat, and path is the last path opened or examined. I'm documenting these inline, one short note per field. That matches the XMLStruct, AppConfig and MainWindowStruct headers, which get the same treatment, and it keeps each note next to its field.

I'll also add a struct-level note on ownership: a FileStruct belongs to the function or object that created it and is used by one thread at a time. This follows the wording used for XMLStruct, which owns a FileStruct of its own. Only comments change, so the layout and behaviour stay the same and there is no test to write. I still need to check the retry count, the 0.1 s spacing and the defaults against the open code.